Decoding string properties from the store allocates a fresh std::string for every value. When code walks many messages and reads the same properties (subject, names and so on) over and over, each read builds and returns a new string, and the caller's buffer is thrown away. A caller that keeps a string between reads should be able to decode into it, so its capacity is reused. The existing by-value decoding must keep working with the same results and the same errors as today.

Right now DecodeStringValue builds a local std::string on every path. For kTypeString8 it copies the bytes, trims trailing NULs, and returns early if every byte is below 0x80. Otherwise it runs CodePageToUtf8 and throws UnsupportedValue when that fails. For UTF-16 it drops trailing NUL pairs. If the rest is ASCII it narrows the units byte by byte, and if not it builds a u16string and calls platform::Utf16ToUtf8. Every call therefore builds at least one new string, and callers reading in a loop cannot avoid it.

I'll add an overload that writes into a caller-supplied std::string& and make the by-value form a thin wrapper around it, so the two cannot drift apart. The ASCII paths matter most: assign and resize reuse the existing capacity. The transcoding paths still produce a new string internally, and I only move or assign it into `out`. That is acceptable because those paths are rarer. One edge case is a CodePageToUtf8 failure, which now leaves `out` holding the raw trimmed bytes rather than the caller's old contents. The exception still propagates, so callers must not trust `out` after a throw.

Upstream, PropertyContext needs a matching ReadString that clears `out` and returns false when the property is missing or not a string type, with String built on top of it. Tests should check that both overloads give the same output for ASCII, high-byte 8-bit, and non-ASCII UTF-16 input with trailing NULs. They should also check that a reused buffer holding a longer old value ends up exactly the new value, and that an unknown code page still throws.